Two test files each carry their own copy of the code that opens a store through a library session and reads the subjects in its Inbox. The copies have already drifted apart in how they find the Inbox and in what they report when the open fails. One shared way to do this is wanted, so the tests stay in step.

In this file, InboxSubjects calls kOpenPstStore on a new session. If the call does not return S_OK, it records a failure with the exception text. Otherwise it finds the Inbox from the top folder's kPath plus "\Inbox", collects each item's kSubject, and logs off. Another test's OpenThroughASession does nearly the same thing. It returns the subjects with an error string, falling back to "no error text" when the exception is empty, and it reaches the Inbox through the fixed path "\\Ending\Inbox". I'll move this into one helper that both can call, OpenInbox(session, path). It returns an OpenedInbox with subjects and error. InboxSubjects then reduces to raising ADD_FAILURE when error is non-empty and returning subjects.

The shared helper has to find the Inbox from the store's own top folder path, not a fixed name, or this file's stores will not be found. It also has to keep a non-empty error whenever the open fails, so that an exception with no text still counts as a failure. The flipped-bit test also matches "is damaged" against that error, so the text must pass through unchanged. That test's item count changes to use subjects. The existing tests are the check: three subjects for a whole file, and the damage error for every flipped bit.